The extension's scene-level initialization registers only Boat and BoatMotion. The weapon system class is missing, so scenes and tools cannot use it as a Node3D-derived node. I want WeaponSystem registered alongside the existing classes, placed after them in the documented registration order, and removed again when the extension deinitializes.

Today the module's initializer calls GDREGISTER_CLASS for Boat and then BoatMotion. A comment there says registration order is part of the interface, because scripts and tools list classes in that order. WeaponSystem belongs at the end of that sequence. Putting it first or between the two would reorder what existing consumers see, so I add the include and the registration after BoatMotion. Separately, I'm moving the rules/numeric.hpp include in the motion integrator so the includes are sorted. That is only tidying.

The extension loader test already covers this flow. It checks that each expected class exists with the right base, that standin::registered_extension_classes() returns names in exact order, and that deinitialize empties that list and removes the classes. I extend it so WeaponSystem must exist with base Node3D, must be third in the ordered list, and must no longer exist after deinitialize. That pins down both the order and the cleanup for the new class. I should still check the weapon_system header to confirm it actually derives from Node3D.